Saving and restoring the plug-in's state is not reliable when several threads are involved. Two threads asking for the state at the same time write into the same block and can get back each other's half-written data. A host that asks for or restores the state from inside a block, on the audio thread, gets no defined answer. A restore or startup reset on another thread can overwrite a bank chosen by MIDI at the same moment. Some options are read and written across threads without protection. Every save should come back whole, and blocks should be kept out of the memories as briefly as possible.

Right now getChunk settles any staged preset and handed-over values when blocks are not running. It then takes a MemoryHold and runs StateChunk::write straight into the single chunkBuffer_, and points `data` at that buffer. That one buffer belongs to the whole object, so a second thread saving at the same time overwrites the first thread's block before its caller has read it. The serialisation also runs entirely under the hold, so a save keeps blocks out of the memories longer than the copy itself needs. setChunk calls requestAllNotesOff and takeLearnRecord before it takes the hold. loadStartupState sets its notes-off and controlsRefresh_ outside it.

My plan is to give each saving thread its own buffer through a per-thread buffer pool. The audio thread is the exception: a host calling back from inside a block keeps using chunkBuffer_, which nothing else writes while that block runs. runsBlockOnThisThread decides which buffer to use. Inside the buffer I place two raw PresetMemory copies first and the serialised chunk after them. Under the hold I only memcpy memoryA and memoryB and copy the selector. After releasing the hold I build the chunk from the copies. Doing the copy without a second scratch allocation keeps getChunk allocation-free. kChunkBufferBytes therefore has to cover two PresetMemory plus StateChunk::kBytes plus kMaxLearnBytes, and I still need to check that where it is defined. Reinterpreting the byte buffer as PresetMemory also assumes the pool's buffers have the same alignment as a plain new[] and that PresetMemory is trivially copyable. Both need a look.

The hold can now fail. Asked on the block's own thread it does not wait: it either proceeds as the block's owner or is refused. So getChunk and setChunk check hold.held() and answer 0 when refused, and loadStartupState simply returns. In setChunk I move the hold ahead of requestAllNotesOff and takeLearnRecord. That way a refused restore changes nothing at all, not even the controller map, which matches the promise that a failed restore leaves everything as it was. The two calls to settle handed-over state in getChunk collapse into one call to settleHandedOver(true). idleProcessor gains the same call, so a preset staged while blocks ran becomes the sound once they stop, even if nobody saves.

The bank-select pair is currently two plain ints. The MIDI path writes them, and so do takeNewSound and initialize on other threads, so a restore can clobber a bank select that arrived in between. I replace them with a BankSelect object. setChunk and loadStartupState take a look() before they start. takeNewSound receives that look and calls choose() with it, so it only adopts the preset manager's group if nothing changed the bank meanwhile. initialize uses reset(). The program change in idleProcessor reads the bank it was received with, not a live pair. expressionAsAftertouch_ becomes atomic because options are written from one thread and read from others. The header's getChunk and setChunk comments need updating to describe the per-thread lifetime and the 0 answers.

Edge cases to watch: getChunk returns a pointer past the two copies, so the learn record must be written at out + kBytes, not at the buffer start. The returned block now stays valid only until the same thread asks again, which is weaker than a single object-wide buffer in one respect and stronger in another. takeNewSound's choose must tolerate presetManager_ being null, which the existing null check already covers.

Tests should pin down several things. Two or more threads saving at once each get a block that reads back valid and holds one block's values. A getChunk or setChunk issued from inside a block either works as owner or answers 0 and changes nothing. A bank select received during a restore survives it. A thread saving over and over never keeps two blocks in a row out. A staged preset becomes the sound at the next idle tick after blocks stop.